After a petrol switch, opening the injection times page shows nothing new. The switch stops the long live stream and leaves the link's stream mode behind, but the page takes the mode at face value, assumes the stream still runs and asks for nothing. The times never refresh. The page should ask for the stream again whenever none actually runs.

Frame4::open posts JobNone and then returns early when ctx.link.RequestMode equals ModeLiveStream, on the belief that the long stream already runs. A petrol switch (benzkontrol) stops that stream, but RequestMode still reads ModeLiveStream afterward. The early return therefore leaves the page with no frames at all. The link already has a StreamStopped marker, so the fix is to also require StreamStopped to be zero before skipping startLiveStream. I prefer that to having the switch reset RequestMode, because other code probably reads the mode for its own reasons and I would need to check each of those. The new condition is narrower and only touches this page's decision.

In the test I connect the rig, run benzkontrol, settle, and confirm RequestMode is still ModeLiveStream, since that is exactly the misleading state. Then I clear the simulator log, open the page through Command3 and the menu's Command55, and check three things. Frame4 must be visible. The ECU must receive the stream request ("AA 37 02", twice). Finally the ECU must become busy with EchoPending back at zero, which shows frames actually flow.